The fast inverse transforms (idct_put, idct_put_scaled, idct_add) are only tested on a few hand-picked cases. Nothing shows that they give exactly the same bytes as a straightforward column-and-row version for every input. That includes large coefficients, quantiser products that wrap, and sparse blocks where shortcuts kick in. I want randomised coverage that compares each fast transform byte-for-byte against such a plain version, so that any drift in the optimised code is caught.

The header already declares the three fast transforms, and the existing FastPlain tests cover specific situations, such as residues being cut short. I want a reference that works one column and row at a time, with plain forms exposed next to the fast ones and documented as giving exactly their results. Then a test can compare whole output buffers rather than spot values. This is better than checking against precomputed expected outputs, because golden data would only cover the inputs someone thought to record.

The test needs inputs that reach the awkward paths. The kinds I want are: fully populated blocks; only the first column; only the first row; randomly sparse blocks; and DC only. Those last shapes are where a plain form probably takes shortcuts. Coefficients alternate between the full 16-bit range and small values in roughly ±256. Quant factors are sometimes arbitrary 32-bit values, so products wrap, and otherwise bounded below 200000. Sometimes the DC factor is taken from IntraQuant, which probably still needs a look to confirm it has 16 rows. A fixed seed keeps failures reproducible.

For output, I write into a 16×24 buffer with stride 24 that is filled with a sentinel byte. Comparing the whole buffer catches stray writes outside the 8×8 target as well as wrong values. idct_add goes at an offset of 8 into the same buffers after idct_put, which also checks that put's output is left untouched. The scaled transform gets its own sentinel-filled buffers. I'll use ASSERT_EQ messages that name the transform and the iteration.